The trial balance ("Főkönyvi kivonat") and the ledger card that shares its panel are built and run as methods of the main window class. They reach their own controls by looking up object-name strings, and they reach the journal, the chart and the report buffers as the main window's members. That is hard to follow and only fails at run time if a name is wrong. The panel and both reports should become a self-contained component that depends only on the shared book-keeping state. What the user sees, and the controls' object names, must stay exactly as they are.

Today `TForm2::buildTrialBalancePanel` fills the widget returned by `panel(kPanel)` with the two month boxes (ComboBox9, ComboBox10), the two account bounds (DBLookupCombo3, DBLookupCombo5), the print check box CheckBox3, the button Button19 and ProgressBar1, and connects the button to `TForm2::Button19Click`. Every later step looks the controls up again with `widget<T>("...")`: `Fknyvikivonat1Click` resets the bar, sets the months to indices 0 and 11 and the trial-balance caption, then refills the bounds from Table2. `startAccountReport` reopens Table1 and reads the window from the boxes. `fokonyvi_kivonat` checks CheckBox3. The ledger card half does the same lookups in its own file. All of this depends on the main form through tavira1.h.

The cause is that the main form holds everything. The reports need only a few things from it: Table1 and Table2, `report_rows`, `report_header`, `current_year`, `panelki`, `useWholeNumberKeys`, a parent for dialogs and repaints, and whatever `beginReport`, `Cegnev` and `finishReport` take. I will give them a workspace reference that carries those things and route every use through `ws_`.

The chart list has become a free function taking the workspace, because it has no state. That shape does not fit here. The panel owns widgets, a signal connection and progress that persists between calls. So I am making the panel a QWidget subclass in `reports`. It sets its own object name to `kPanel`, and the controls become members named after their existing object names. I still set each control's object name, so any code or style that finds them by string keeps working, and the tab order stays the same. The ledger card shares this panel, so `Fknyvikarton1Click`, `buildLedgerCard` and `fokonyvi_szamla` become methods of the same class. They stay in their own file, which then includes the new header and the trial-balance logic.

A few behaviours need care. The old `repaint()` repainted the whole form, so I call `ws_.mainWindow()->repaint()` to keep that. Error and "no data" dialogs were parented to the form and should go to `ws_.mainWindow()`, not the panel. `panelki` moves to the workspace. The progress lambdas still capture `this`, which is fine because the panel lives as long as the window. `report_rows` and `report_header` now sit in the workspace, so I bind local references to them. That keeps the body readable, and the ledger card's `ws_.report_rows.clear()` still empties the same buffer the trial balance fills. The ledger card's header lambda has to capture `ws_.report_header` by reference instead of `this`.

Beyond these files, the main form has to construct the panel where `panel(kPanel)` used to produce it, and the menu actions for Főkönyvi kivonat and Főkönyvi karton have to be pointed at the panel's slots. I will also check whether `panel(kPanel)` or `panelki` still find the panel by name, since the object name should keep that working. The old declarations go away from tavira1.h. The journal list panel is being converted the same way, so the workspace interface should serve both.

A test should build the panel on a workspace and check the object names of the panel and its controls, and that the month boxes hold the twelve month names. It should also check that `Fknyvikivonat1Click` leaves indices 0 and 11, a zero bar and the trial-balance caption, and that `Fknyvikarton1Click` ends with the ledger-card caption. It should confirm that Button19 sends the ledger-card caption to the card path, that closed tables raise the error dialog, and that an empty result shows the no-data message and calls `panelki`.